Two test files each carry their own copy of the code that reads an Inventor text scene and writes it back out in the library's binary format. One keeps it as a local helper, and the other inlines it in the function that builds a damaged binary scene. We want a single shared way for tests to get the binary form of a text scene, so the two copies cannot drift apart and new tests can reuse it.

Right now one test file defines a local binaryScene that goes through several steps. It reads the text with SoDB::readAll from an SoInput buffer, refs the root, and writes it through an SoWriteAction into a binary SoOutput that grows with malloc and realloc. It then copies the buffer into a string and frees everything. damagedBinaryScene in another file repeats the same steps inline before it patches the coordIndex count. The natural home is the shared test header, which already holds inline helpers like inventorFile and countNodes. I'll move the function there as an inline, keep its contract that an empty string means the text could not be read, and add the SoDB, SoInput, SoOutput, SoWriteAction, SoSeparator and cstdlib includes the header now needs.

The callers change with it. The first file drops its local copy and the SoOutput and SoWriteAction includes. damagedBinaryScene calls the helper and returns empty when the helper returns empty, which keeps its old early-return behaviour. The existing tests that use both paths should pass unchanged. That shows the bytes are identical and that the coordIndex offset check still finds its field.